When a project file has a bad index inside an optional section, such as an out-of-range soil index in the terrace system, opening it should not fail outright. The project should still open and work, and the user should be told once, with a warning naming the terrace system and the reader's error text.

The new UI test does three things. It edits "indice.vst" so that "IndSolo=0" becomes "IndSolo=5". It opens the file through AbrirClick with the dialog stub supplying the path. It then expects an open project with the project commands enabled, and exactly one message. That message starts with "aviso: O sistema de terraços do arquivo" and contains "Erro. Valor inválido do índice do solo." The reader-level test in another file shows the other half. The reader now gathers such problems in TProjeto::AvisosLeitura and does not throw, and it leaves the terrace system at its reset values while the sections after it still read.

On the window side, the open path probably has to turn each entry in AvisosLeitura into a single warning dialog after a successful read, rather than failing the open. How the opening code handles these warnings today still needs a look. The test should pin down the things a user notices: the project is open, the commands are enabled, and there is exactly one warning with the expected prefix and the reader's text. That guards against duplicated dialogs and against a silent load.